A form description can't currently link a skin provider to a title bar component. Writing `TitleBar = Bar` on a TsSkinProvider should be read and should link the named bar. This matters so that a title bar set up in a description actually shows its items in the form's caption.

The property registration for TsSkinProvider covers things like AddedTitle.Font.Style and the TitleButtons collection. Nothing there reads a TitleBar reference, so a description naming one can't link it, even though the provider is getting a SetTitleBar setter. The value is a component name, and that component may appear later in the text than the provider. In the test's description, Bar is declared after Prov. So I can't resolve it on the spot. I'll use fw::ReferTo<skin::frame::TsTitleBar> with the callback calling p->SetTitleBar. That probably defers the lookup until the whole form is read and raises "a title bar expected" if the name turns out to be some other kind of component.

Dropping the link when the bar is destroyed belongs to the provider's new Notification override, not to this registration. The test should read a form where Prov refers to a Bar declared after it. It should then check that prov->TitleBar() equals the bar and that the bar's OnChange is hooked. Finally, after deleting the bar, TitleBar() should come back null.